The sorted-line search template, compiled in host code, opens the locale scope from an internal detail header, so hosts depend on a header that isn't part of the public API. The locale scope should be a documented, exported public type in the platform's string utilities, so host-compiled templates build against public headers only.

Right now FindSortedLine lives in a header the host compiles, includes tarnwick/platform/detail/LocaleScope.h and constructs a detail::TLocaleScope. So does TStringList::Sort, in another header. The scope itself is defined inside namespace detail next to the thread_local tLocaleScope that AnsiCompareStr and AnsiCompareText read. Because the templates are instantiated by the host, the type has to be reachable and exported anyway, so calling it "detail" misstates the contract. I could instead move the searches and sorts out of line, but that would give up the templated LineAt and Compare callables. Promoting the class is the smaller move.

I'll declare TLocaleScope in SysUtils.h, beside the Ansi comparisons it serves. It gets TARNWICK_PLATFORM_EXPORT, deleted copy operations, and a comment on nesting and lifetime. I'll drop the detail namespace around its constructor and destructor, and update every user: this header, the TStringList header, IndexOf, IndexOfName and CustomSort, and tLocaleScope, CompareInGlobalLocale, AnsiCompareStr and AnsiCompareText. The old detail header probably goes away, so any remaining includes of it need a look. Tests should pin down three things. Nested scopes must restore the outer one on exit. A global-locale change between two searches must be seen by the second. And inside a classic scope, results must match CompareStr and CompareText.